The command-line tool handles several real-world failures badly. If the adapter is pulled out mid-run, the user sees no word that the interface disappeared. When the device is refused, the tool always tells the user to join the owning group, even when the device's mode lets no group use it. Ctrl-C, a kill or a terminal hang-up during the break can leave the line stuck or altered. Piping the output into something like `head -1` can cut the run short. Each case should get an accurate explanation, a prompt and clean release of the port, and a conventional exit status.

Today the CLI tests check most failure messages only by substring. The in-use check looks for the holder's pid and a ModemManager/brltty hint. The permission check sets the pseudo-terminal to 0600 and still expects the advice "your user must be in the group that owns the device" plus a usermod line. That advice is wrong: with mode 0600 no group membership helps. Nothing covers an adapter vanishing mid-reply, a signal arriving mid-run, or the reader of stdout going away. I want the tests to fix the exact wording, so the user-facing text is settled rather than loosely matched.

For permissions, the message must depend on the device's group bits. For 0660 owned by root:dialout, it says members of 'dialout' may use it and gives the usermod command and the need to log in again. For 0600, it says so, names the owner, group and mode, and points to a udev rule (see the README) or running as root. Testing this honestly needs a real refusal and a real group, so the test now requires root and setpriv. It chowns the slave to root:dialout, copies the binary under /tmp where nobody can reach it, and runs it as nobody. It skips where there is no dialout group. I prefer skipping over keeping a non-root branch, because a non-root user cannot chown to dialout and would test only half the logic. The in-use message becomes exact. It names the holder by the first 15 characters of the application name, which is probably the kernel's truncated process name, and it no longer carries the hint.

For an unplugged adapter, a simulate scenario with an "unplugged-in-reply" fault on "2A 42" should produce a distinct line after the mode error: "simulated interface disappeared (was the adapter unplugged?)". The closing line stating what the interface was set to should still follow.

Interruptions are the larger piece. SIGINT, SIGTERM and SIGHUP must not simply kill the process while the line is held in break. The test asserts a normal exit with status 128 plus the signal number (130, 143, 129), within one second. On stderr it expects exactly "usb-corvane: interrupted by SIG…; the break was cleared and the port released." The pty's output speed and lflag must match what they were before the run, and the port must reopen at once afterwards. Signals during the card wait and during a deliberately slow exchange (a 3000 ms delay) must also end with 143, so every blocking wait has to notice the interruption, not only the break. The GUI side gets the same signals closing the window normally and restoring the default handler. The fixture gains a ProcessState member, probably to save and restore process-wide state between tests.

A reader that leaves must not end the run. After stdout's read channel is closed, the program must finish with exit code 0, and the trace must show that the final command ">*C[43]" still went out. So a broken pipe has to be treated as lost output, not as a reason to stop setting the interface.

Finally, the port-list check loosens to accept "No serial devices found." followed by more text. The listing probably explains itself further now, alongside the reworked sysfs port table, which still needs a look.